The test environment setup does its own runtime-directory and Firebird lock-directory preparation, so it can drift from what the application does at startup. Tests that load the schema script from Qt resources can also fail with "schema script missing from resources" when the resources are not yet registered, for example when they live in a static library. Tests should prepare the process exactly like the application does, and the schema lookup should work reliably.

Right now `prepareEnvironment` forces `QT_QPA_PLATFORM` to offscreen when it is empty, then builds its own per-user runtime directory under the temp path. It restricts that directory to owner permissions and fills in `XDG_RUNTIME_DIR` if it is unset. If `FIREBIRD_LOCK` is unset and `/tmp/firebird` is not writable (or `/tmp` is not writable when that path does not exist), it points the lock at a subdirectory of the runtime directory. Keeping this logic only in test support means the application and the tests can handle the environment differently. I want both to share one routine from `common/runtime_env.h`, which I am adding, so `prepareEnvironment` keeps just the offscreen default and delegates the rest. The shared routine has to keep the same behaviour: only set variables that are empty, and keep the owner-only permissions and the writability fallback.

`schemaTemplate` opens `:/db/schema.sql`. If the resource lives in a library, it is only registered after an explicit init, so I call a shared `initResources` from `common/resources.h` before opening it. That init must be safe to call more than once. A test should check that `schemaTemplate` returns the script on its own, without any earlier setup, and that existing `XDG_RUNTIME_DIR` and `FIREBIRD_LOCK` values are kept as they are.